In the LTE 4G test, a result that only reports a channel list is treated the same as one that is rejected, because ProcessTrace answers just yes or no. The caller cannot tell data that was kept for the channel scan from data that was refused. The result needs to say whether it was drawn, taken without drawing, or refused.

Right now ProcessTrace returns bool. In LTE4G_Test, CheckResult calls OnChannelListReported when the kChannelList bit 0x10 is set, and then it returns false. So ProcessTrace reports a failure for a result whose channel list was actually kept. The base class is moving to ResultUse, with kRefused, kTaken and kDrawn. I am changing the override here, and every other test mode, to match. MADF only builds its polygon on kDrawn. The tests now expect kDrawn.

I do not want to change CheckResult's bool, because the base path depends on it. Instead I add a work-thread member, channelListTaken_. I clear it in ProcessTrace once the display mode matches, and set it beside OnChannelListReported. If the outcome is kRefused and the flag is set, the result becomes kTaken. I also move the constellation branch into DrawConstellation, so both paths go through one mapping. A record with the wrong display mode stays kRefused, and the flag is not touched. A test should check that a channel-list result yields kTaken and not kDrawn.